After Renumber, the status bar keeps naming line numbers even after the user edits the text or undoes the renumbering. The numbers then no longer match the text, which misleads. The note should stay while the user only moves the cursor. It should go once the text differs from what was renumbered, and also when a later renumbering is refused.

Right now the status bar text lasts until something calls SetStatBarStr again, and nothing ties Renumber's note to the text it describes. So after a typed character or an undo, the note stays and points at lines that may no longer exist. I'll have the view remember the text the note refers to, in an optional string in the header. I'll connect to the document's contentsChange signal and clear the note once the current text no longer equals the remembered one. Any later SetStatBarStr call resets the remembered text, so other status messages are never cleared by edits. The renumber path probably has to store the text after it sets its message, since SetStatBarStr clears it; I need to check that.

I compare the text itself instead of clearing on every contentsChange. Format-only changes, such as highlighting, can emit the signal with no real change to the text. The renumbering's own replacement of the text also emits it. Cursor moves emit nothing. The test checks four things: the note survives a Down key press, and it is cleared after an undo, after a typed character, and after a refused renumbering whose alert a timer closes.